The `list` command shows each box only by its internal name and lists its entries with bare numbers such as `0 "..."`. But `encode` is about to accept a box's caption as well as its name, and an entry given as `#N` by index. As things stand, `list` never shows the caption, and a bare number can be mistaken for entry text. `list` should show each box's caption next to its name and mark entry indices with `#`, in both the text and the JSON output, so users can see exactly what they can type.

Right now `listText` prints the box name, the access key, governing information and then each entry as two spaces, the index, a space and the quoted text. `numbered` formats indices the same way, as "i quoted". `listJson` emits name, entries, default and accessKey but no caption. Assignments are changing so that a value can be `#N`, and a box can be named by its caption as returned by `boxCaption`, which strips the `&` accelerator marks. So the listing needs to show what a user would type: prefix every index with `#` in both `listText` and `numbered`, and show the caption.

In the text form I put the caption in parentheses right after the name, before the colon, so the rest of the line keeps its current order. Some boxes may have no caption. In that case I leave the parentheses out rather than print "()", and in JSON I emit `null`, which is how `accessKey` already handles a missing key. I add `caption` as a new JSON field and keep `name` as it is, so existing consumers of `name` keep working. I call `boxCaption` once in `listJson`, but twice in `listText` (once for the check and once for the output); that is cheap enough.

`numbered` is probably also used in other messages that list entries, so those pick up the `#` form too, which is the form users can now type back. Tests should pin down these cases: the `#0` line marked "(default)", a captioned box line with and without a caption, and the JSON `caption` field as both a string and `null`.